The resource manifest covers only files used outside the battle, so the battle's land files (land.txt, backgrounds, layer textures) are not listed. Because of that, the content tests cannot check that they were built or packed into data.pak. The list should cover everything the program can ask for, and each entry should still say which build step makes it.

Right now the header says the manifest is every file the program can ask for outside the battle, and ResourceMaker only has Content, FontStrips and WidgetArt. If I list land.txt, bg\07.jpg, land\grass.bmp and the like under Content, other code will treat them as coming from the content generators. make_texts would then try to prepare land.txt from a text source, and the text test would compare it against a prepared source. That is wrong, because the land comes out of make_land. I could special-case these names, but a fourth maker, Land, keeps MakerOf as the single answer to "who builds this". I will update the comments to match.

Every switch over MakerOf then has to handle Land. MakePakList and the pak-list test's staging probably read land files from the stage dir just like Content. make_texts and the CR LF test should skip anything that isn't Content. weapons.txt and bg\00.jpg can no longer serve as stray extra files in the pak-list test, because they are probably manifest members now, so that test needs other names. The EachEntryHasOneMaker test should pin land.txt, a bg jpg and a land texture to Land.